In a game against the computer, the small "Computer Attacks on You" board shows only where the computer has fired. It shows nothing of the player's own ships, so the player cannot see which ships are under fire. It also gives no sign of which shot came last.

When the player chooses to show their fleet, that board should draw their own ships under the computer's hits and misses, and mark the computer's most recent shot. With the fleet hidden, the board should look exactly as it does today. Water and misses should look unchanged in both cases.

Today PaintComputerBoard paints every cell of the small board through DrawSmallBoardCell from the computer's mark alone, then outlines it in black. It knows nothing about the player's fleet or the last shot. I am giving it a view argument that defaults to the current behaviour, so existing callers and the current painting tests keep their output. When the fleet is shown, a cell that holds one of the player's ships is painted as a hull segment in dim grey, with the small hit burst on top if the computer hit it. After the grid, a two-pixel orange-red frame marks the last shot, drawn just inside that cell's grid lines.

For the hull I want the same segment shapes the main board uses. So I am splitting a DrawShipSegment(tag, ...) out of DrawAdvancedShipGraphic rather than writing a second set of painters. For the tag I am not reusing GetShipPositionAt. That function switches to the searched fleet on revealed cells, so I am adding a lookup that always reads the player's own grid. The frame is drawn only when the fleet is shown and the last shot lies inside the grid, so an out-of-range cell paints nothing. The accessible cell names follow the same rule: an untouched ship cell reads "ship", and the last shot gets ", last shot".

In the test file, Split currently takes a RecordingContext and treats every outline as the end of a cell. The frame is itself a rectangle, and it comes after the last grid cell. Left in, it would look like a thirty-seventh cell. So I am giving Split a form that takes a vector of draw calls, keeping the old form as a thin wrapper around it. That lets the new test check the final call and then drop it before splitting.

The test sets up a 6x6 duel with ships along row 5 at columns 0–1 and 3–5, plays until the computer has both hit and missed, and paints with the fleet shown and cell (5,4) as the last shot. The small board's cells start at x = 10 + col·34 and y = 30 + row·34. The last call must therefore be "outline 148,202 29x29 orange red pen 2": the cell corner plus two, and 34 − 1 − 4 wide. With that frame removed, there must be 36 cells.

Each ship cell must match a cell built from the expected segment tag in kDimGrey, with the small hit burst added where the computer's mark there is Hit. The thirty cells of rows 0 to 4 hold no ship, so they must match the hidden-fleet painting exactly. That pins down that showing the fleet leaves water and misses alone. The test does not compare row 5's one non-ship cell, so I will keep the claim to those rows.